The folder helpers still offer makeWritableFolders, which prepares the folders of several output paths at once, but nothing appears to need it now. Remove it from the header and the implementation so the folder API offers only what callers actually use.

Today makeWritableFolders walks a list of output paths and takes each path's absolute folder via QFileInfo. It skips folders already tried, using a QSet, and calls makeWritableFolder on each one. It stops with false at the first failure, so the error message names that folder. Callers now seem to work one folder at a time, through makeWritableFolder or prepareFolder with its FolderState result. That probably leaves this batch helper unused. I still need to search the whole project to confirm there are no remaining callers before deleting it.

I would rather delete it than keep it around "just in case". Its once-per-folder and first-failure rules would otherwise need to stay documented and tested for nothing. The declaration and its comment in the header go together with the definition. If the QSet include was only there for this function, it can go too, but that needs a look. No behaviour should change. A clean build and the existing folder tests passing are the check, and any test that targets makeWritableFolders directly should be removed.